When a command to a drive gets no answer from the drive itself, the drive should count as unread for the current pass. That covers a refusal by the driver, access denied, an I/O error, or a controller command status. Today only some of these failures are treated that way. After a failed flash, for example, a SATA drive behind a host bus adapter whose ATA PASS-THROUGH commands time out is reported as not holding the new firmware, when it should say it could not be read. A status the device returned, and a short or long data transfer, should still count as an answer.

The pass tracking records which targets did not answer, and the flash code relies on it. The disk path in ReadHeldFirmware turned every failed revision read into HoldsNeither, as if the drive had answered with another revision. RevisionMatchesOnce now reports through an optional unread flag when the INQUIRY or IDENTIFY DEVICE read itself fails, and ReadHeldFirmware then gives HoldsUnknown. That only helps if the command layer says "no answer" for the right outcomes, so the classification itself needs pinning down.

The rule I want is this: a command with no answer of the device itself leaves the device unread, whatever failed it. That covers a Win32 error such as ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED or ERROR_IO_DEVICE, and a nonzero controller status like 4. It also covers status 10 on a command that was otherwise sent, and a route that failed with no status at all when that route normally carries one, as with a CSMI return code. The exceptions matter as much. Controller statuses 2 and 3 are data underrun and overrun; the transfer took place, so they are a success. A CHECK CONDITION or an ATA error status is the device speaking, so the device is read. A bare failure on a route that never carries a status should not mark the device unread, since nothing there shows the drive was silent. I avoid a blanket "any failure means unread", because it would misreport drives that answered with an error.

The test walks a table of these CommandOutcome cases. For each it checks IsUnansweredOutcome directly, then begins a pass and records the outcome against a TargetIdentity. It checks that HasAddressNotAnswered on the formatted transport address agrees, which covers the classifier and how it is recorded together. Each case starts its own pass so no earlier mark leaks into the next, and a final BeginCommandPass leaves a clean state for the per-thread tests that follow.